When a script run through EJECUTAR prints lines while SET PRINTER or SET ALTERNATE is on, nothing reaches the printer file or the alternate file. The runtime only stores those switches so they can be saved and restored. Reports written as scripts therefore cannot be sent to a .PRN file or logged to an alternate file.

Printed lines should go to every active destination at once, even with the console off. An alternate file opened in additive mode should keep its existing content and have the new lines appended.

Right now `change_set` treats CONSOLE, ALTERNATE, ALTFILE, DEVICE, PRINTER and PRINTFILE as plain entries in the `kept()` map. Setting them only records a value, so a script's output never reaches a file. `change_set` also has no way to say "additive", which SET ALTFILE and SET PRINTFILE need in order to append. I am moving those six switches out of `kept()` into a separate output-streams module. `get_set` and `change_set` will hand stream numbers over to it first. `change_set` gains an optional third `additive` argument that defaults to NIL, so existing callers keep working. The streams code also needs to turn "ON"/"OFF"/.T./.F. into a bool, so the file-local `to_logical` becomes the public `logical_switch_value` rather than a second copy. The runtime init must register the output functions too.

I could have kept the stream switches in the map and had the script printer read them. But then opening, appending and closing files would depend on whoever reads the map. Owning the files where the switch changes keeps SET ALTFILE's additive flag meaningful and lets switching a file to "" close it.

The test should pin down several things. With the console off, output still goes to both a printer file and an additive alternate file at once. Each printed line starts with CRLF, so the .PRN file begins with "\r\n". The existing "antes" in ALT.TXT survives. An array value prints its elements on separate lines. The script's .F. line adds nothing to either file, which the expected text fixes. The test must reset every switch afterwards, including clearing both file names, so the files are closed before it reads them back.